Every time the X11 window system is asked to refresh its applications, it re-reads and re-parses every desktop entry in the application folders. It then throws away all the window-to-application matches it has built up, even when nothing in those folders has changed. Refreshes are cheap to request, so this repeats costly parsing and rematching for no gain. A refresh should only reload entries and reset matches when the application folders have really changed: an entry or folder added, removed, renamed or rewritten. Otherwise windows should keep their current matches.

Today `connectWindowSystem` gives the X11 backend a `knownEntries` lambda. On each call it runs `scanApplications` over the environment and builds a `KnownEntry` from every file. `X11WindowSystem::refreshApplications` calls that source unconditionally, hands the result to `m_matcher.setEntries`, and clears `m_matches`. So every refresh pays for a full scan and parse and loses every cached match. The cause is that the source has no way to say "unchanged", and the backend has no way to skip the work.

I want the source to decide, and to report "nothing changed" by returning an empty optional. Watching the folders with a file-system watcher is one option, but that means state living between calls and an event loop dependency. A cheap snapshot taken on demand is simpler. For every folder and every `.desktop` file below the application folders I record the path and the modification time, and for each file also its size. I sort the result and compare it with the previous snapshot, which sits in a shared_ptr captured by the lambda. If the two are equal the source returns nullopt. Otherwise it stores the new snapshot and rescans as before. Folder mtimes catch additions, removals and renames. File mtime and size catch rewrites. Cost is one stat per entry rather than a parse per entry.

Edge cases. Symlinked folders can loop or be reached twice, so I canonicalize each folder and skip any already entered. Errors go through `std::error_code`, so a missing or unreadable folder is simply left out rather than throwing. The first call always rescans, because the stored optional starts empty. Sorting makes the comparison independent of iteration order. A rewrite that keeps both size and mtime the same would go unnoticed, which I accept as the price of the cheap check.

Other changes follow. `KnownEntrySource` in the matcher header must return `std::optional<QList<KnownEntry>>`. `refreshApplications` must return early when there is no source or when it answers nullopt, and keep `m_matches` in that case. I expose `knownEntrySource` in the header so it can be tested directly. Tests should check that a second call with no changes gives nullopt, and that adding, removing, renaming or rewriting an entry, or adding a folder, gives a fresh list. They should also check that a symlink loop terminates, and that the backend keeps its matches when the source reports unchanged.